The report chart should plot each jurisdiction's tax and taxable distance exactly as the report list shows them. This must hold whether the list shows two decimals or whole units, and whatever the user's locale is. The chart should not depend on the record layer's text-number parsing.

Today `CReportChart::FromList` walks the list's rows and skips any without an abbreviation. It converts the tax and taxable-distance cells with `TextToDouble` from records/textnumber.h. That ties the chart to a records-layer helper. With the report figures being reworked around `Hundredths` and a whole-units option, the list now writes its numbers as "%.2f" or "%d" in the C locale. The chart only needs to read back what the list itself wrote. I probably shouldn't keep assuming the records helper matches that output, and I want to drop the include.

The simplest reader is `QString::fromStdString(text).toDouble()`. `QString::toDouble` always parses in the C locale, so a German or French user still gets the dot read as a decimal separator. It also takes the integer "%d" form unchanged. A malformed or empty cell becomes 0, which is fine for a bar. I'll keep this as a small helper in the anonymous namespace, since only the chart uses it. A test should fill a list with both "%.2f" and "%d" cells, set a comma-decimal default locale, and check that the chart data holds the right doubles in row order.